The run's mass budget cannot say what each reaction did. Once the reaction step of a node returns, only the node's new state remains. The share of each kinetic or equilibrium reaction record in that change is lost, so a budget can show at most one lumped "reaction" term per entry.

Each immobile and mobile entry needs its own term for every reaction record. That term should count only what the reaction applied in local steps that were accepted, not in corrector passes that were later thrown away. Without this, a budget that does not close cannot be traced to the reaction that caused it.

Integrate splits the global step into local steps. Correct runs corrector passes up to RXN_MAX_CORRECTOR_PASSES. Each pass rebuilds delta from sourceRate times h, lets every kinetic reaction's CompRate add into delta, and sets state to base plus delta. It returns once the summed absolute change against prevIter is not above m_opzero. SweepEquilibrium repeats CompEqui over all equilibrium reactions until a full sweep changes the state by no more than m_opzero. In neither routine does anything record which reaction moved which entry, and passes that do not converge simply get overwritten.

I want per-node rows in the work, one row of m_nComp doubles per reaction, kinetic reactions first and then equilibrium. The caller opts in by giving the work a node row pointer. When m_ledgerNode is null, the run behaves exactly as it does now, apart from a pointer test. Integrate clears the node rows once at the start. It first checks that m_ledgerRows is at least m_nKinetic plus m_nEqui and throws through ThrowWorkTooSmall when it is not, so that too small a buffer fails loudly instead of writing out of bounds.

For kinetic reactions the running delta is the natural thing to read. CompRate adds into it, so a reaction's share is the difference between delta before and after its call. I keep the last delta in m_ledgerLast, seeded at the start of each pass from the source-only delta, so the source part is never charged to a reaction. Those kinetic rows are assigned, not accumulated, in a per-pass scratch array. That means a later pass simply replaces an earlier one.

Equilibrium reactions are different. A sweep loop calls each reaction several times, so its row has to add up state after minus state before across all sweeps. Those rows are therefore zeroed at the start of each pass. I reuse m_ledgerLast as the before-snapshot, which is fine because kinetic recording for the pass has finished by then. The pass rows are added to the node rows only when Correct accepts the pass, which covers both families as long as the equilibrium sweep runs inside the pass. I still need to check that it does.

I considered charging the whole state change of a local step to "reaction". That cannot be split per record, which is the point of the work. Adding into the node rows on every pass is also wrong, because it would count corrector iterations that were discarded. A step that fails and goes through HalveAfterFailure never reaches the accept, so it adds nothing, and that is the behaviour I want. The hydraulic slots below SLOT_COUNT are skipped when recording, since the budget does not keep them.

Other work follows from this. The header needs the five private helpers and a note on Integrate's contract. CRxnWork needs the ledger pointers, a row count and a scratch array sized for all reactions. The budget code probably has to weight these rows by porosity and cell volume and keep only the entries a reaction MayChange. Tests should pin down several things. With one kinetic reaction, its row over a step should equal the state change minus the source contribution. The rows should sum to the total reaction change when equilibrium reactions are present. A step forced through halving should leave no trace of the failed attempt. Results without a ledger should be bit-identical to those with one. An undersized ledger should throw.